When a run finishes, translations that are refused because they do not fit their source text disappear without a word. The closing message and the end state still say "completed", so the user believes everything was applied, and the refused entries never reach the report. I want these refusals reported. The closing message should say how many translations were not applied and name some of them. Each refused entry should be logged with its culture, namespace, key and reason. The run should end in its own state. The message should also tell the user that CheckTranslations=False applies the translations anyway.

Today CompleteRun reads every culture archive with ReadCultureArchives before it calls ApplyTranslatedArchive, reads them all again afterwards, and hands both sets to Report.CompareArchives with an empty rejected list. That comparison works out new, changed, kept and unchanged entries by diffing translations, so a refused entry just looks like one whose old translation survived. It gets counted as kept or unchanged. The rejected slot of the report never fills, and EndRun only chooses between Completed and CompletedWithFailures, depending on whether applied.Failed is empty.

The apply step already decides which entries it refuses, so the plan is for it to return its sorting per culture as a list of FparloCultureChanges with Translated, Changed, Unchanged, Kept and Rejected lists. Each entry in those lists carries its reason. With that list, the report can take the lists directly through a new AddChanges instead of diffing archives. I'd rather do this than feed a rejected list into CompareArchives, because the diff would still have to guess at kept versus unchanged, and it costs two full archive reads. The reading before apply then has no purpose, so I drop it.

In the helper, I keep applied.Cultures in a member, TranslationChanges, so that GetRejectedCount and the message builder can both use it. DescribeRejections writes a Log line per culture with the five counts. It writes a Warning per refused entry, and the wording depends on the entry: if the entry's After is empty, the text says it stays untranslated, otherwise that the previous translation is kept. The closing dialog names at most ten entries and then adds "... and N more, named in the Output Log". It uses singular wording for exactly one refusal. It returns an empty string when nothing was refused, so the message stays as it was in that case. The text also tells the user that CheckTranslations=False applies them all the same.

For the end state, files that could not be written matter more than refused entries, so CompletedWithFailures stays first. CompletedWithRejected comes next, and Completed comes last. ToString needs a case for the new value ("completed, some translations not applied"), and the enum, member and two const methods need declaring in the header. TranslationChanges is assigned whether or not the apply succeeded. When there is an error or an interruption, applied.Cultures is probably empty, but I should check that path so the message doesn't list refusals after a failed apply. Anything else that switches on ERunEnd needs a look for the new value.

On the report side, AddChanges fills the counts straight from the list sizes, so the test there is now simpler. One culture with an entry in each list should give the matching New, Changed, Unchanged, Kept and Rejected counts. Rows should go to the changed and refused entries only. The file-helper tests should drive a real archive through the checked apply. For example, a translation that drops a "{0}" argument must land in Rejected, and the file on disk must keep its old text.

For the helper, I'd like tests that pin down three things. With only refusals, the run ends in CompletedWithRejected, and write failures still take precedence. The dialog names exactly ten entries and reports the rest as "and N more". A single refusal uses the singular wording.